Uploads break when the object store answers with a 307 or 308 redirect, which it does for a while after a bucket is created or moved. Today every redirect comes back to the caller as a failure. At the same time, any URL the service hands out is used exactly as given, whatever its scheme, so a file:// URL would send the upload's bytes onto the local disk. Transfers should follow a few redirects and keep their method, body and authorization rules. They should only ever reach https addresses, or plain http on this machine for development. Anything else should be refused before any data moves, with a clear message.

Right now configure() sets the URL, turns CURLOPT_FOLLOWLOCATION off and sets no limit on protocols. Every 3xx reply ends the transfer and goes back to the caller, so an object store's 307 or 308 fails the upload. And whatever scheme libcurl supports is used as is. A PUT with a body to a file:// URL would write that body over a local file, because the URL came from a service reply and nothing checked it. describeCurlCode also groups CURLE_UNSUPPORTED_PROTOCOL with the malformed-URL case as "The URL is not valid.", which hides why a request was refused.

I'll add three layers of checks. First, configure() checks request.url with url::isAllowedTransfer before curl_easy_init. If the URL fails, it throws a TransportError with a single fixed message, and no handle is made. Second, a restrictProtocols() step sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https", or to "http,https" when the request itself is loopback http. Third, since that list can't express "http only to loopback", I also need a check on each hop. Otherwise a loopback dev request could be redirected to plain http on some other host.

The per-hop check belongs in the header callback, because it runs before libcurl follows the Location and before any name lookup. On each status line I clear the headers as before and set a redirecting flag when the status code after the first space starts with '3'. That flag is reset on every status line, so 100-continue and earlier hops don't carry over. When a Location header arrives during a 3xx, allowsRedirect resolves it against CURLINFO_EFFECTIVE_URL, not the original URL. A relative Location after a hop has to resolve against where we are now. The resolved target must pass isAllowedTransfer, with the loopback allowance taken from the original request. If it doesn't, I set insecureHop and return 0 to abort. Header names are case-insensitive, so the match uses strncasecmp.

The result code from an aborted callback would be confusing, so finish() needs to check insecureHop and report the fixed message. That check goes after the body-file error and before the idle timeout. describeCurlCode gets its own case for CURLE_UNSUPPORTED_PROTOCOL with the same text, so a refusal by libcurl's protocol list reads the same as mine. The other redirect settings are CURLOPT_MAXREDIRS at 5 and CURLOPT_POSTREDIR set to all, so a POST stays a POST with its body. CURLOPT_UNRESTRICTED_AUTH is 0, so the bearer token doesn't follow a hop to another host; localhost versus 127.0.0.1 counts as different. Following a redirect means resending the body, which relies on the existing seek callback rewinding the fd. That probably works but needs a look.

Outside this file, the url helpers need isLoopbackHttp, isAllowedTransfer and resolve. A host like "127.evil.example" must not count as loopback, so the IPv4 check has to require digits and dots only. The presigned URL decoders should refuse non-https URLs up front, with a loopback switch, and their callers need to pass it.

Tests should cover refused URLs: file://, ftp, gopher, http to an outside host, and the 127-prefixed fake host. Each should give exactly the fixed message, and the file:// target must never be created. Redirect tests should run PUT through three hops of mixed 307 and 308, and POST through one hop, and check that method, body and Authorization arrive. A hop to localhost should arrive without Authorization. Forty hops should end in "Too many HTTP redirects.", and a hop to outside http should be refused.